Target searches in MovingObject::GetTarget read each candidate's per-team visibility before the cheap distance rejection. That visibility data is stored apart from the object, so it is fetched for candidates that are sure to be out of range. Test distance first so the scan does less work, with the same results.

Right now the candidate filter in MovingObject::GetTarget checks the event team, the attack odds, and hasTeamSlot together with candidate->m_visible[m_teamId], all before the two IsSurelyFartherSqd tests against actionRangeSqd and rangeSqd. The visibility flags are not stored inside the object, so reading them is probably a separate memory access. Most candidates fail on distance anyway. I will keep the hasTeamSlot test early on its own, since the visibility index depends on it. The visibility check moves to just after the distance bound and before the ceasefire and friend tests. Every check is a pure rejection and none changes state, so the order does not change which targets are chosen.

The same reordering belongs in BattleShip::GetTarget, World::GetNearestObjects and World::GetNearestObject. In the two World functions the visibility test only applies when `enemies` is set. A test should pin down that the chosen target is the same as before in three cases: a visible enemy out of range, an invisible enemy in range, and an invisible enemy out of range.